Every window handler is constructed with the whole application object and reaches everything through it. That covers the window set, the event table, the device operations, and the other handlers through accessors like schedHandler() and editHandler(). No handler's real dependencies can be seen from its constructor. None can be built without the full app, and the app header has to forward-declare every window and handler type. The message (warning) window handler should receive only what it actually uses and keep its behaviour unchanged, so it can be read and tested on its own.

Today MessWindowHandler holds m_app and goes through it for everything. It reads the warning type, saves the schedule, answers the quit question, hides windows, sets the note and runs operations. It also calls m_app.ops(), m_app.table() and m_app.windows(). To act on the confirmed warning, it fetches the schedules, main, time-correction and edit handlers through accessors on the app. Most of these uses are shell behaviour. The rest are the windows, the operations object, the table, and four other handlers that asked the question and now need to hear the answer.

I will split these along the same lines as the other handlers. Shell-level calls go through a Shell reference: warnType, SaveSchedule, answerQuit, setNote, runOperation and closeWindow. The handler also gets the Windows struct, core::Cp290Operations and core::EventTable directly. For the four askers I considered adding them to Shell, but that would just move the god-object problem into the interface. I also considered four separate constructor parameters. I prefer a small Askers aggregate with main, editor, schedules and corrections members, passed by value at construction. That names the relationship: these are the handlers whose questions this window answers. The includes change with it. The handler stops including quorvel_app.h and pulls in cp290_operations.h and event_table.h. The header will need forward declarations or includes for the asker types.

Construction order now matters. The mess handler needs all four askers to exist, so installHandlers has to attach it after the schedules and time-correction handlers are created, not where it sits now. I must also keep the quit ordering: answerQuit(true) happens before mess->hide(), because hiding ends the modal loop. In the savQ path the window closes only if the table has no unsaved changes afterwards, so a cancelled or failed save leaves the question open. For WarnSelfTest, the status window is still closed only when the self test reports OpStatus::Cancelled.

A test should build the handler against a fake Shell with a real table and a stub operations object. It should check that delM with WarnQuit calls answerQuit(true) before the hide. It should check that savQ with a save that leaves unsaved changes does not hide the window. It should check that each warn type routes to the right asker: discard for schedules and corrections, openConfirmed for open, replaceConfirmed for replace. Finally, handleClose under WarnQuit should answer false.